Tags written into ADTS AAC output cannot be read back by our own tag reader. MPEG audio targets (mp2, mpa) behave well, but a converted .aac file reports no tags even though it carries an ID3v2 tag at its start. Tags, including the title and the cover picture, should read back from .aac files just as they do from MPEG audio. Other players already see them there.

ReadOnce opens a file through TagLib::FileRef, which chooses a reader by extension. TagLib can parse an ID3v2 tag at the head of an ADTS stream with its MPEG reader. It does not map .aac to that reader, though, so FileRef comes back null and ReadOnce returns an empty TagInfo. I will leave the converter alone and fix the reading side. When FileRef is null and the name ends in .aac or .adts, compared case-insensitively, I retry with TagLib::MPEG::File wrapped in a FileRef. I considered sniffing the content for an ADTS sync word instead. An extension check matches how FileRef already decides and touches nothing else. Lowercasing through unsigned char needs <cctype>. A path with no dot must return false.

The test converts the tagged FLAC source to mp2, mpa and aac. For each output it checks that the fields surviving bass::ReadFileTags match what the full record should keep, and that ffprobe reads the accented title. That second reader confirms the tag is really in the file. The test also guards mp2 and mpa against regressions.